The desktop window's log tells the user very little during an integration run. It does not show when the run started, the introduction, which sample is being worked on, or a closing summary with where the results went. A cancelled run says only that it was cancelled, not why. A resumed run makes the user pick the reference peaks by hand again, even though the last saved sample already has them. A rerun on a folder where every sample is saved still reports a normal finish. The log should show all of this clearly, and resuming should not repeat work.

The desktop end-to-end tests check very little of the log today. For the HPLC run they compare only the last three lines against `finished_lines("HPLC", converted)`. For the cancelled run they expect the bare "Peak integration was cancelled before completion." as the final line. The resume scenario has the user re-pick S02 by hand with `pick_by_hand`, because S02 becomes the new reference sample. So nothing in the desktop path proves that the driver's progress and summary text reach the window. Nothing proves that a resume reuses what the earlier run learned, either.

The driver side is gaining per-sample progress lines ("Sample N of M: name"), a closing summary ("Run complete: …", the results file, the figures folder, warnings for empty cells, or the "No peak" reassurance), and a reworded introduction for desktop users. The driver-level tests pin that text against an output stream. Here I want the end-to-end check that the same lines come out in the window log, so the wiring between driver output and the page is what gets tested. I check membership with `Contains` rather than exact positions, so the test does not depend on how lines interleave. For the introduction I only check `StartsWith("Welcome to Elutra.")`, since its full wording is covered elsewhere. The results path is built from `converted / "Output_Elutra" / "results_peak_area.csv"`, the same location the test already reads the table from.

For cancellation, a bare "cancelled" is not enough for someone who closed a window by mistake. The final line should say which sample's window was closed before Enter: "The analysis window of S02 was closed before Enter." The log should also carry a "Run stopped: 1 sample(s) integrated and saved in this run." summary, so the user knows S01 is safe. The existing checks stay as they are: S01 is in the results, and S02's figure and JSON record are absent.

The bigger behavioural change is the resume. Making the user pick S02 by hand again throws away the peaks already stored for S01. Instead, S02 should open pre-picked from the last saved sample's peaks, and the user should only confirm. The log should say so: "Resuming: S02 opens with the peaks picked in S01, the last sample saved." In the test, the second scripted user therefore calls `accept_automatic` for S02 as well as S03. The opened windows are the same four as before. The areas must still match `gdgt_truth` through `expect_hplc_areas`. That last check is what guards against the stored peaks being applied wrongly, because an accepted automatic pick that drifted would show up there.

An edge case follows from resuming: a third run on a folder that is already complete. Reporting "finished" there would mislead the user, because nothing was integrated. It should open no windows and end with "HPLC integration: nothing left to do, every sample of this folder is already saved." I test this with a fresh `ScriptedUser` that has no scripted actions. If any window opened, `opened()` would not be empty and the test would fail.

Outside this test, I still need to look at how the page forwards driver output into `page.log`. The cancellation path has to carry its reason through to the final message. The skip logic has to load the stored peaks of the last saved sample as the reference, and it has to detect the empty remainder before any window opens.